When a storage error carries a tool's own error output, the technical line in a storage alert shows those words as they are. That often means a trailing line break, or several lines of text, before the " · errno N" or " · code N" suffix. The technical line should read as a single tidy line, with the tool's lines kept and joined so nothing is lost.

Today wordsAndCode takes the error's words verbatim and appends " · " plus "errno " or "code " and the number. A tool's error output usually ends with a newline and can span several lines, possibly with \r\n endings or indentation. So the alert's technical line can break in the middle, or the code can end up alone on its own line. Throwing away everything after the first line would lose detail that may matter. I'd rather split on \r and \n, trim each piece's leading spaces and tabs and its trailing whitespace, drop empty pieces, and join the rest with "; ". Because \r\n yields an empty piece between the two characters, dropping empties also handles Windows line endings and blank lines. Words made only of whitespace become empty, and the result is then just " · errno N".

The change belongs in wordsAndCode so that every caller that formats words with a code gets it. Whether other paths through errorText show tool output without going through it probably still needs a look. A test should pin down a trailing newline, a multi-line message with indentation and \r\n, a message that is already one line and stays unchanged, and an empty message.